The WebView header says only "Main thread only" and does not say what the view leaves out compared with a full browser. It also does not say how frames behave once the navigation delegate is cleared. Embedders have to guess both. The comments should state both plainly.

Today the class comment on WebView says only that it is main-thread only. Someone embedding it could expect browser behaviour such as new windows, context menus, print or file pickers, downloads, drops from other programs, full screen or an inspector. The comment on setNavigationDelegate says that passing nullptr stops the reports. It does not say what happens to navigations then, and a reader could guess they are blocked. I want the header to state the contract: one page, none of the browser features listed, and main thread only as before. When no navigation delegate is set, frames show whatever the engine can display.

This is a documentation-only change, so behaviour stays the same. I still need to check each claim against the implementation: that the UI delegate paths really refuse windows, menus and dialogs, that downloads and full screen are refused, that the inspector is off, and that with a null navigation delegate the policy defaults to allowing content the engine can show. Tests could pin down that a window.open call or a download produces nothing, and that content the engine can show loads when no delegate is set.